The level playthrough tests cover starting and finishing a level, but not a game killed partway through a level. If the process dies right after a sale, the next start should load the last complete save. The profile should be unchanged, no errors should be logged, and the same level should open again from its island marker with its mission and tasks intact. Today that case is untested, and it is known to fail: the level file saved during play is refused on reload. Separately, when a level fails to show its mission start, the failure message is too thin to diagnose.

The fixture helper that opens a level from an island marker clicks the marker, confirms the messagebox and then waits for "mission_start". When that wait fails, it only reports which screens are shown. That is not enough to tell a level that never started from one that started and ended at once. I'll add the current tasks and the game log to that assertion message. Then a failure in any test that opens a level says why.

The missing coverage is a kill in mid-level. The plan follows the existing Level2 test: a profile at progress 2 with 150 of starting value, open level 2's marker, and dismiss the mission start. Then play the field in bounded rounds until at least one sale happens, at most 6 rounds of 10 seconds, and assert that a sale happened. Before killing, I read player.dat's text. After SIGKILL, Wait should return -1. Then I load the profile directly with cPlayer, after pointing the app path token at the test's directory. Progress must still be 2 and the file's bytes must match what was read before the kill. A mid-level save must not touch the profile.

The second half restarts the game. The log must contain no error-class entries and the profile progress must read 2. Reopening the same marker must show a mission start again. Once it is dismissed, the level must be live: having neither tasks nor holes would mean an empty or immediately finished level. A SIGTERM must then end the game with exit code 0 and still no errors. Screenshots mark the steps.

The test can't pass yet. From what I can tell, the field's level.dat written mid-level is refused on reload with "ends before the peacock count". The island then continues the level (start level -1), and that mission ends at once with its tasks unmet. Deleting the save or loosening the assertions would only hide those faults. So I'll write the test in full now and skip it with GTEST_SKIP, with a comment naming both faults. Removing the skip is the check for whoever fixes the level snapshot's read-back.